Callers who hold a DAO-style locale string such as ";LANGID=0x0409;CP=1252;COUNTRY=0" cannot use it to set a new database's sort order and code page. Creating a database with a non-General sort order also quietly writes a catalogue whose name index is wrong. Both should be fixed: the locale string should be accepted, and bad input should be reported.

Today Create takes an Options struct with sortOrder and codePage and writes whatever it is given. The catalogue's name index, however, is kept in the General sort order. So declaring another order, such as 0x0419, would produce a database whose index disagrees with its declared order. I'll have Create reject any sortOrder other than kGeneralSortOrder before it constructs the PageFile. That way the check fails before anything touches disk. The alternative is to implement other collations, which is far more work than this.

For the locale, I'll add a static parser. It splits on ';', matches keys without regard to case, reads LANGID as hex with an optional 0x and CP as decimal, and ignores other keys. An empty value, trailing junk, or anything above 0xFFFF throws. That needs a new InvalidArgument error kind, which maps to 3001 like DatabaseTooLarge. Tests should cover parsing in both cases, rejection of a Russian locale with no file left behind, and the three malformed strings each giving 3001.